A box on a timeline can reach over a later box that sits above or below it, as a cascade leaves it. When I then make that box grow, the later box is shoved right by the box's whole reach instead of by the amount it grew. This happens when I pick a larger picture, paste a picture, paste a format or change the format. The layout then jumps much further than needed. Growing a box should push later boxes on only by the extra width it gained. A later box directly beside it should still keep the full minimum distance.

Right now each handler runs a group that first applies the change (EventPictureCommand, PasteFormatCommand, EventFormatCommand) and then calls makeRoomFor for the affected ids. makeRoomFor only sees the box after it has grown. It compares the new right edge with every later box and asks for the whole minimum distance. A later box that a cascade has placed lower down, already overlapping in x, therefore looks like it is missing the box's entire reach and gets pushed by all of it. The room calculation has no way to know which part of the overlap was there before and which part is new.

The fix is to record the boxes' right edges before the change and pass them along. The header now has a BoxReach map, reachOf to fill it, and an optional `before` argument on roomFor and makeRoomFor. In each handler here I take `reachOf(*mCanvas, ids)`, or `{c.eventId}` for the picture chooser, just before runGroup, because inside the group the command has already resized the box. The same applies to mnuFormatEvent_Click and editEvent elsewhere. In editEvent the capture goes before the dialog runs, since storeEvent writes into the group while the dialog is open. The argument defaults to empty, so callers that insert boxes keep the old behaviour.

A test should widen a picture once, then cascade the later box under it and overlap it. It then widens again with reachOf taken beforehand. The later box should move by the growth of the right edge, within a small tolerance, and three undos should restore everything. A box beside it, not above or below, should still receive the full gap.